Product code can reach the input-injection calls through the public UI header, vlx/ui.h. The screen backend calls them, and so does a demo page to close its menu. Made-up input should be something only tests and benchmarks can reach. Real screen input should still go through the one input path.

Today vlx/ui.h declares InjectPointerMove, InjectButton, InjectWheel and InjectKey. That header is part of the window layer's public surface. The screen backend's Apply routes pointer, button, wheel and VK-coded key events through these calls, and a demo page calls InjectKey(VK_ESCAPE) to close its open menu in workstation mode. The page hides the menu window otherwise. The injection entry points therefore double as the real input path. Hiding them from product code means giving that path its own names inside the window layer. So I declare PointerInput, ButtonInput, WheelInput and KeyInput in this internal header, next to PostInput and InputQueued. I keep the comment about capture, regions, hit testing, activation and focus, and the notches and text semantics.

The Inject* functions then become one-line forwarders declared only in vlx/ui_testing.h. Button stays in ui.h because screens report it. Apply calls the internal names. The tools that inject include ui_testing.h instead. The demo page posts WM_KEYDOWN and WM_KEYUP for Escape to the focus window, or to the page when nothing has focus, and drops its mode branch. It probably still needs a check that both menus close in both modes. Tests should pin down that injected and screen-delivered events take the same path.